When the program first starts, the player is asked for a name through a bare stock input box. That box accepts blank names, has no length cap, and looks nothing like the game's other dialogs. The first-start name prompt should match the game's own name dialog, including its wording, validation and placement.

Today clQtNamePrompt::AskPlayerName in the toolkit messages file calls QInputDialog::getText. It uses a hard-coded "Please enter your name:" prompt and returns whatever string comes back unless the user cancels. A name that is only spaces gets through, the dialog has no parent, and its look differs from the rest of the game. The dialogs layer is getting a proper name dialog: clNameDialog rejects blank-only text in OnOK, caps the length, selects the suggestion on open and can be placed at a given top. A first-player prompt class there can do the same job. So I am removing the QInputDialog version and its include from here, and the toolkit file keeps only the message box and wait cursor helpers.

Whatever constructs clQtNamePrompt still needs a look, probably the start-up code. It has to switch to the new prompt class and pass its top position. A test should show three things: that a blank-only name keeps the dialog open, that cancelling yields nullopt, and that the suggestion comes back unchanged when accepted.